JPEG carving cuts multi-picture and camera burst files short today. The structure walk stops at the first end-of-image marker, so anything stored right after it is lost from the carved file. A picture that directly follows an end of image, not at a sector boundary, should count as part of the same file, both in sector scanning and in whole-file sizing. A picture that begins on a sector boundary may be a file of its own and should still be carved separately. A trailing picture that is cut off should not be included.

At present JpegStructure::Marker treats kEOI as final. It sets the state to End and the stop to the byte after the marker, so the sector road through JpegRawFileInfo::CalcRawSize and the whole-file road both report the first picture's size only. A second SOI that follows at once is never looked at. For multi-picture and burst files that loses everything after the first picture.

My plan is to make the walk optional to continue. When CalcRawSize is at the start sector, it tells the structure the sector size. On an EOI whose end does not fall on a sector boundary, the structure remembers that end as m_lastEnd and expects FF D8 next. If those bytes come, it walks on through the next picture as usual. If they do not, Break() finishes at m_lastEnd and does not report a broken file, because the picture before was complete. An EOI that ends exactly on a sector boundary still ends the walk, since the next sector could be a separate file that the scanner should carve on its own. I prefer this to always chaining pictures, which would swallow neighbouring files, and to never chaining, which is today's bug. A sector size of 0 keeps the old behaviour for any caller that does not opt in. Data can also run out while a following picture is only partly read. For that case EndOfData falls back to m_lastEnd, and the callers probably need to invoke it at the end of input; that still needs checking.

The test should cover several layouts. With two or three pictures, the size should be the sum of their lengths. With a truncated second picture, the size should be the first picture's length. With a first picture sized to a multiple of 512, the size should be that picture alone, and a separate carve should start at its boundary sector. Each layout should be checked on both roads.